When the cleaner sweeps files that another program holds open, and that program allows deletion, the sweep reports them as removed even though they are still on disk. On Wine, and on Windows without POSIX deletion, such a file stays pending until the other program lets go. The folder holding it is then treated as empty, so a tree removal looks complete when it is not. Removal counts and outcomes should only reflect files that are really gone, and a folder with a still-pending file should count as a failure. Otherwise users are told a cleanup succeeded when it did not.

Today the walk marks each file for deletion through the plain FileDispositionInfo call, closes its handle, and counts the file as removed. Its only check is whether the mark was accepted. A mark is not a deletion, though. If another program has the file open with delete sharing, the name stays in the directory until that handle closes. Wine also accepts the mark for a file the account cannot delete, and that file then stays put. Because of this, removedFiles is too high, and RemoveTree goes on to treat the parent folder as emptied.

I see two parts to the fix. First, MarkForDeletion should ask for FileDispositionInfoEx with POSIX semantics, and ignore read-only when the caller asks. Where that works, the name goes as soon as our handle closes. Where it does not, it falls back to the old call. Second, since the fallback can still leave a pending name, the walk should check, after closing, whether the listed file is really gone from its directory. Only then should it count the file. Trusting the mark's return value alone is the current behaviour and is exactly what misleads us. The open helper also needs to hand back its NTSTATUS, so the check can tell a file that is gone apart from one that merely failed to open.

The test holds t\held.log and u\held.log open with full sharing and keeps free siblings beside them. It sweeps *.log in t with RemoveMatchingFiles and removes u with RemoveTree, using a Walk over SystemTree and PlainDeletion. Both tree-walk and system-tree headers need including for this.

While the holders are open, the held files and u must still exist. Each walk must report exactly one removed file, and the tree's outcome must be WalkOutcome::Failed. After the holders close, the pending files vanish but folder u stays, because the walk found it in use. The first existence check assumes the held names linger while open. That probably needs a look on a system where POSIX deletion takes effect, since there the names would go at once.